When the autostart folder cannot be written, for example because a plain file sits where the folder should be, queued settings writes stop committing. The autostart entry fails on every try, the writer keeps retrying it, and every setting queued behind it waits. A flush then times out and the user's settings never reach the database. A failed autostart entry should be dropped with a warning after a few tries, so that the settings behind it still commit. Separately, a writer that has no database path should refuse writes outright rather than queue work that can never commit.

Today `SettingsWriter::run` takes the head of the queue and calls `apply` on it. It pops the write and advances `m_committed` only when `ok` is true. On failure it backs off, starting at `kFirstBackoff` and growing toward `kLongestBackoff`, and retries the same write. That makes sense for a database write that is briefly locked by another writer. An autostart entry is different: it takes no lock, so if the folder is unwritable it will fail forever. Because the queue is strictly ordered, everything behind it stalls too.

I'll count attempts on the current head with a local counter in `run`. The counter resets whenever a write is popped. When a write under a run key (`RegistryStore::isRunKey`) has failed `kAutostartAttempts` (3) times, I treat it as given up. It is popped and its seq is marked committed like a success, and `lcWriter` logs a warning naming the entry. I don't want a general retry cap, because ordinary settings writes should keep waiting out a busy database instead of being lost. I also don't want to skip the run-key write and leave it at the head, because that would break the in-order commit the rest of the class relies on. Since the counter only resets on a pop, failures of a non-run write before it finally succeeds are cleared at that point and never carry over to the next write.

`setValue` and `deleteValue` should also return false when `m_databasePath` is empty. Such a write probably can never open a store, and returning false says so up front rather than leaving it to block the queue. The `RegSave` comment should now say that true means the value is queued and readable at once, not already written.

The test puts a regular file at the autostart path. It then queues an autostart entry followed by an ordinary setting, and expects `flush` to succeed within 5s and the setting to be stored.